The check benchmark stops its clock when the last expected row is inserted into the list, not when the user can actually see the full list. It also measures only from the click. It should time up to the list's first complete paint, and also report processor time and elapsed time from process start, so the program can be compared fairly with the reference clients launched cold.

Right now MeasureCheck clicks "&Controlla" and stops the clock on the model's rowsInserted signal once topLevelItemCount reaches expectedRows. It records processor time used after the click, minus the input probe's poster thread. A row that is in the model but not yet painted is not something the user sees, so the measurement ends too early. I plan to watch Paint events on the list's viewport and stop on the first paint after the last row has arrived and the check is over. The stop is taken when that paint finishes, not when it begins. I'll also record the processor time used since process start, plus a steady-clock done timestamp. The parent runner can subtract its launch time from that timestamp to get start_to_last_row_ms, comparable to the reference client's figure.

That start-based number is only honest if the click happens as soon as the window appears. qWaitForWindowExposed polls with sleeps, so I'll replace it with a local event loop that quits on the Expose event and has a time limit. The header comment has to describe this new stopping point. A test should check that no paint before all rows are in, or before the check ends, stops the clock.